The image page already hides closed captioning and picks a display-mode list by projector model and 3D state, but those rules live only inside the page. The command line's `set` will send display-mode, closed-captioning or auto-keystone to a projector whose model does not offer that value. I want `set` to refuse such a projector up front, following the same per-model rules as the pages. A model the console does not know should not be held back.

Today CPageImg::ApplyModelRules returns early unless the model code is a single character, then switches on it. For '1', captions are hidden and list A is shown. For '2' and '4', captions are shown and list A is shown. For '5', '6' and '7', captions are shown except on "5". The list there is C when threeD is 1, A for "5" or B otherwise when threeD is 0, and left alone for any other threeD. Any other model returns. The auto-keystone rule probably lives on another page and still needs a look. Because the rules sit inside a dialog, the CLI cannot reuse them. So I am pulling them into catalog functions, DisplayModeListFor, OffersClosedCaptioning and OffersAutoKeystone. Each returns nullopt for a model it does not know, so "unknown" stays distinct from "not offered". The page then maps the returned table back to its list id, and the CLI gets a RefuseWhatModelsLack pass before anything is sent.

The tests need to fix the exact table for each model and 3D value. Models 1, 2 and 4 give A for both 3D values. "5" with 3D off gives A, "6" gives B, and "7" with 3D on gives C. An unreadable 3D flag of 2 on "7" gives nothing, and so do "", "3" and "66". The caption and keystone answers also need tests, including nullopt for "8" and "". I compare tables by data() because the page also tells the lists apart by identity.